The study model has no automated tests. That covers how reloads of the same slice are handled, how frames are grouped into series, how sorting works, how the tables grow, clearing, the label table, the division map, the fill and replace operations, swapping and failed loads. Any of these could regress unnoticed. I want a unit test suite that fixes each rule as the behaviour users rely on, including the exact warning texts shown when a reload fails. The suite should run headless, so the warning boxes must be captured, not shown.

`Study` holds several implicit rules that nothing checks today. A slice with the same patient name, series date and instance number replaces the existing frame and clears its labels and selection. Series are keyed by patient name together with series date. `sortSeriesByInstance` orders each series by instance number and moves the pixels with their frame. The frame and series tables start at a capacity of 100 and grow in steps of 100. Getters return null or zero for indexes outside the live frames. If I refactor anything here, I have nothing to tell me whether these still hold.

I build frames in memory through `insertFrame` with a small header and 4×3 pixels. Using the file loaders for everything would tie most tests to decoding, and that belongs in the decoder tests. Giving each frame a distinct fill value lets me check that pixels travel with their frame after sorting or swapping. The file loader still needs one test. A PNG named like `P001_20200115_3` loads, gets labelled, and then a `.tif` with the same name is offered. That reload must return -1 and add no series, and the existing labels must survive. I expect two warnings, in order: "처리할 수 없는 파일 확장자입니다." and "Image load 실패 - DICOM Header에 문제가 있습니다.". To capture them I install a collector through `setWarningSink` so no box appears.

The edge cases are what need pinning. When instance numbers are equal, sorting must be stable. I get that by editing instance numbers in place to 2, 2, 1 and checking that the first of the equal pair stays first. Interleaved series must end up contiguous, with `firstFrameOfSeries` and `lastFrameOfSeries` giving the right bounds and -1 for an unknown series. Capacity has to stay at 100 after exactly 100 frames and become 200 on the 101st, with earlier indexes still valid. Series capacity follows the same rule once 151 series exist. `clear` must empty a full table, and the study must still accept new frames afterwards. `swapFrames` must ignore an out-of-range index.

For the label table, the expected values follow the order in which labels were added. The default table has 7 entries, "Vessel" is 2, "Vessel(Right)" is 7, and names compare byte for byte, so "vessel" gives -1. Value 5 is "Liver(Right)" with blue 143, and values 0 and 8 have no entry. For the division map, `applyDivision` must leave labels alone while no map is stored. Once a map is stored, liver and vessel pixels split into their left and right values and every other label stays as it was. I write the whole expected array out rather than deriving it, so the test does not repeat the rule it checks. `clearDivisionOfSeries` must reset both `divisionDefined` and the map bytes. `setLabelImage` and `setDivisionImage` must refuse mismatched sizes or a missing frame and leave the data untouched, and a fill on a missing frame must do nothing.

Building this next to the Qt window code brings up a smaller issue. `BorderlessMainWindow` names its title and icon labels `windowTitle` and `windowIcon`. As members of a `QMainWindow` subclass, these probably hide the inherited `windowTitle()` and `windowIcon()`. I rename them to `windowTitleLabel` and `windowIconLabel` and update `buildTitleBar`, `onTitleBar` and the `titleLabel()` accessor. The object names stay "windowIcon" and "windowTitle", so stylesheets and lookups by object name keep working.

The test helpers, such as the temporary directory and the DICOM writer, probably belong in shared test support and in the decoder suite. I still need to check that the test target links OpenCV and the study library.